Several save and open paths misbehave. When Save As appends the filter's suffix to a typed name, an existing file with that full name is overwritten without being asked about. If the save question's "Yes" writes over the very file being opened, the open still shows the stale contents read beforehand. After saving the current file in place, the title bar can go blank. If the system asks the program to stop while a question or file dialog is up, it may still open, paste or write files afterwards. Each should behave sensibly.

Right now loadFile reads the new image first, so the current one survives a failed read. It then calls closeImage, which goes through maybeSave, and then installs what it read. The trouble is the save question in between. If the user answers Yes and saves onto the same path they are opening, the image already in memory is the old file. I want to keep the read-before-close order, since an unreadable file must not cost the user their image. So I'll pull the read and its error report into a helper, readToOpen. Then I'll count files written in a savedFiles counter, incremented in saveFile on success. If the count changed across closeImage, I read the path again. Comparing paths directly would miss a Save As that reaches the same file by another spelling. The counter only says that something was written, and re-reading in that case is cheap.

Save As uses a dialog object and then runs withSuffix on the chosen name. A desktop's native dialog confirms the overwrite for the name as typed, not for the name with ".jpg" appended. So when the suffixed name differs from the confirmed one and already exists, I need to ask myself. I'll reuse the toolkit's own "already exists. Do you want to replace it?" text through QCoreApplication::translate with the QFileDialog context, so the question reads the same and comes out translated wherever the toolkit's catalogue is installed. saveMask does the same suffix trick with ".png", so the helper, replaceConfirmed, has to be shared by both places.

The stop request is tracked by askBeforeClosing, and closeWithoutSaveQuestion is meant to close open dialogs as if they were cancelled. The flag can turn false while a modal dialog is running, though. For maybeSave that means checking both before and after exec: a question dismissed by the stop must count as leave-it, not as Cancel. Inside the Yes branch, a saveAs cancelled by the stop must not block the exit. saveFile must refuse to write once the flag is false, because a dialog closed that way is no answer. loadFile and openFromClipboard must not install a new image after closeImage returns because of a stop. I'd rather put these guards at the points of action than rely on every dialog reporting cancellation the right way.

The title bug comes from setCurrentFile. It clears any non-empty window title so that the file path takes over. After a save to the same path, setWindowFilePath probably sees no change and doesn't refresh the title, which leaves it empty. Clearing only the pasted-image title "[*]" fixes this. I'll make that a constant shared with setImage so the two cannot drift apart.

The file dialogs also move to a project dialog class in place of QFileDialog, both here and in the mask file. That follows from the dialog work elsewhere, and I still need to check that its static helpers match the signatures I call. The QFileDialog::AcceptSave enum still applies to it.

Tests should cover several things. Answering Yes, then Save As, still closes or opens, including opening the file just saved over, with the new contents shown. A suffix-added name that exists brings up the replace question, and No leaves the file untouched, in English and in a translated toolkit language. The title shows the file after every save. No write happens after a stop request arrives during the question or the save dialog.